Dates in the century years come out wrong. The weekday that date checking gives is a day behind before March 1900 and a day ahead after February 2100: January 1, 1900 is printed as a Sunday, and March 1, 2100 as a Tuesday. Stepping a date by months treats 1900 and 2100 as leap years, so January 31, 2100 plus one month gives February 29, 2100, a date that does not exist. Both should follow the real Gregorian calendar for every year, so that weekdays and month steps agree with the day numbers the rest of the date code already computes.

Right now weekdayOf works in single-precision floats. It multiplies the year by 365.25 and the month by 30.6, subtracts 621049, and takes the fraction of a week. That formula counts every fourth year as a leap year, so its own comment limits it to the span from March 1, 1900 through February 28, 2100. The tests accept this. The calendar sweep shifts its expected weekday by one on each side of that span, and a separate test records "Sunday, January 1, 1900" and "Tuesday, March 1, 2100" as correct. ADDMONTHS has the same habit. Its February length adds a day whenever year % 4 == 0, and a comment justifies this by how schedules have always been dated.

The day-number code in this file is already correct. DAYNUM uses the Gregorian rule: it shifts the year to begin in March, splits it into centuries, and uses floorDiv so that years before 1 work too. I should not write a second calendar. I will move that arithmetic into a dayNumber helper that takes a Ymd, and have DAYNUM call it on the parsed parts. weekdayOf then becomes the day number plus one, reduced modulo 7 with floorDiv, because day number 0 was a Monday. That gives 0 for Sunday through 6 for Saturday, the same encoding the tests compare against c_encoding. This also drops the float math, which was probably part of why the old code needed a guard against slots past Saturday far from its centuries. For ADDMONTHS I will use gregorianLeap instead of the divisible-by-four test. I need to confirm that the helper exists and is reachable from here.

There are edge cases to check. dayNumber narrows to int32, which is fine for years up to 9999. The floorDiv in the modulo keeps the weekday non-negative for small or early dates. Year 2000 must remain a leap year and 2400 as well, while 1900 and 2100 must not. In ADDMONTHS only the February case changes. The other month lengths still come from MONTH_LENGTH_DIGITS, and the cut only applies when the day is above 28.

Anything that relied on the old leap rule has to be reviewed. The amortization schedule steps payment dates month by month with ADDMONTHS, so a schedule that crosses February 2100 would now land on the 28th. That code is being reworked separately, with its payment calendar replaced by a dated flag on the schedule. I will only check that nothing there still expects February 29 in a century year.

In the tests, the sweep should widen to 1890 through 2110 and compare against the plain calendar weekday, with no offsets. That reaches past both century boundaries that used to be special-cased. The off-by-a-day test turns into a table of long dates across century years. January 1, 1900 should be Monday and March 1, 1900 Thursday. February 29, 2000 should be Tuesday. February 28, 2100 should be Sunday and March 1, 2100 Monday. At the extremes, January 1 of year 1 should be Monday and December 31, 9999 Friday.

The ADDMONTHS cases flip 1900 and 2100 so they stop at the 28th, and 2000 keeps the 29th. I will add a two-month step from December 31, 2099, a step backward from March 29, 2100, and January 29, 2400 plus one month, which should give February 29, 2400.